UTF-16 to UTF-8 conversion is written out more than once. The text utilities have a private helper, and the name decoder keeps its own near-copy that appends to a string. The two can drift apart. One shared conversion, with one defined behaviour when the input is not valid UTF-16, is wanted for both callers.

The text utilities file already has a `toUtf8` inside its anonymous namespace. It sizes a buffer at three bytes per UTF-16 unit, calls `u_strToUTF8`, and returns the result trimmed to the reported length, or empty on failure. The name decoder has its own `appendUtf8` doing the same ICU call, appending only on success. These are the same logic, so I'll keep one of them. Making the existing `toUtf8` public is the smallest move. I move it out of the anonymous namespace, below `}  // namespace`, and declare it in the header next to `isValidUtf8`. The comment there says it returns empty for text that is not valid UTF-16. Then the decoder's two call sites become `decoded += toUtf8(*units)`, and `appendUtf8` goes away. This keeps the decoder's behaviour: a failed conversion adds nothing, just as before.

The decoder probably needs the header included. That's worth checking. Tests should pin down three cases: an empty string, a surrogate pair that turns into four UTF-8 bytes, and a lone surrogate that gives an empty result. For the decoder, a GB18030 name should still come out the same after NFC.